The drive simulator pretends to take firmware downloads but never runs them. Switching to run mode 2 or 3, or powering up, always reports the configured identity, even after the host has written new firmware into the loader blocks. There is also no way to model a loader whose init checks the defect tables. Downloaded firmware should boot and report its own identity, so that host tools can be tested end to end.

Today DriveConfig describes a single fixed identity. The firmware revision, model, INQUIRY text, configuration page and date code all come straight from config fields. The loader header on page 0 of the loader blocks is tracked, but whatever the host writes from page 8 on has no effect. Operation 1 also always finishes with status 14. I want a download to be booted when the run mode switches to 2 or 3 and at power-up. Its identity page would then take the place of the configured identity wherever that identity is reported. A download that fails the boot checks should leave the loader running.

In this header my part is documentation plus one new option, initChecksDefectTables, which defaults to false so existing scenarios keep status 14. It should document the rule. Operation 1 with option 0x10 erases the loader blocks on the first chip enable across every channel. Without 0x10 and without the erase option 0x01, operation 1 looks for the defect tables on page 1 of a loader block on channel 0, and ends with 15 when they are missing.

The controller, the ATA device, the USB front end and the configuration page all need the booted image. Tests should cover:
- an SATA download changing IDENTIFY while the capacity words still come from the medium;
- a USB download changing INQUIRY;
- a corrupt download staying in the loader;
- status 15 when the defect tables are absent.